The helicopter setup dialog accepts any calibration on OK. If the stick never moved, if Set Min and Set Max were pressed at the wrong ends, or if Set Center was pressed at an end, the saved axis has no usable travel or a center outside it. The helicopter then ends up with a dead or inverted control. OK should refuse such a calibration in a "Calibration incomplete" message that names the axis and says what to press again, and it should bring the calibration tab forward. The same refusal must happen when closing the window saves pending edits, so a bad calibration cannot be saved that way.

Today the calibration buttons on the dialog's second tab record whatever the last poll tick read from the device. The existing test shows that pressing Set Max with the stick at -1 stores -1.0 as roll's inputMax and shows "-1.00" beside the button. Nothing checks these points against each other, so `config()` hands back a min, center and max in any order, and accepting the dialog saves them as they are.

I want to keep the recording as it is. Clamping or reordering inside Set Min or Set Max would break that existing expectation, and it would hide from the user that the sweep was wrong. Greying out OK would also be worse than a refusal, because it cannot explain which axis is wrong or why. So the check belongs where the dialog is accepted. It must also run on the save path that the unsaved-edits machinery uses when the window closes over an open dialog, probably reached through `ostra::UnsavedEdits::pendingUnder` and `ostra::execSetupDialog`; how those call into the dialog still needs a look. If that path skips the check, a bad calibration still gets saved on close. A refused save has to report false to its callback, and the dialog has to stay open.

The two rules and their wording are fixed. First, the minimum must be strictly below the maximum; otherwise the message is "%1: the minimum must be below the maximum. Move the control to each end and press Set Min and Set Max again." Second, the center must lie strictly between them; otherwise the message is "%1: the center must lie between the minimum and the maximum. Let the control rest at its center and press Set Center again." The axis is named as its group is, for example "Roll (Joystick X)" or "Throttle". After the refusal the tab widget switches to index 1 so the user lands on the calibration.

There are a few edge cases. A button that was never pressed leaves that point at its loaded value. On roll, pressing only Set Max with the stick centred gives a max of 0, which probably meets the default center, so it must be refused with the center message rather than the min/max one. The throttle has no center to check: pressing only Set Max at 0.5 must pass. A throttle whose Set Min and Set Max both read -1 must fail the min/max rule. Roll's first checked rule is min/max. So a stick that never moved, or min and max swapped, gets the min/max message. A valid min and max with the center at an end gets the center message.

The test should be data-driven over the function index (0 for roll, 2 for throttle) and three stick positions, with NaN meaning the button is not pressed. For each pressed point it moves the joystick axis 0 or lever axis 5, ticks the dialog and clicks the button. All of that runs from a zero-delay timer inside the setup-dialog exec, so it happens while the dialog is modal. A `ModalAnswerer` dismisses the refusal with OK. The test then triggers a save of the pending edits and checks whether the dialog is still visible.

It should pin down several results. The exec result is Accepted only for a valid sweep. The save callback reports success only then. The dialog stays open exactly when refused, in which case the test rejects it. The answerer records exactly one box, with the title and text expected for the case. The current tab is the calibration tab. For the full sweep of -0.95, 0.02 and 0.97 and for the throttle with only Set Max pressed, no box appears at all.